Almost every test that drives the main window repeats the same setup: build a scratch directory tree, guard the current directory, switch into the tree (or a subdirectory of it), construct `Form1`, and wrap it in `Form1Access`. Each test orders these objects by hand, and one fixture even holds its own guard and tree. The file list now fills on a thread of its own, so it matters more that the window goes away before its directory does. I want one shared way to open the window inside a tree, with the teardown order right in one place.

Today each window test declares a `Tree`, then a `CurrentDirectoryGuard`, then calls `QDir::setCurrent` on the tree or a path under it. Only then does it construct `Form1` and a `Form1Access` over it. The control-lock tests wrap the same steps in a `Fixture` class that keeps a `CurrentDirectoryGuard m_guard` and a `Tree m_tree` as members and sets the current directory in its constructor. Correct teardown rests on each test's declaration order. The window has to die before the guard puts the old directory back and before the tree is deleted. Nothing enforces that except every author getting it right again.

I want a helper that owns the tree, the directory guard, the form and its accessor together, declared in that order, so they are destroyed in reverse. It offers the tree operations tests already use: `Dir`, `File`, `Fifo`, `Path` and `/`. On top of those it adds a call that switches into the tree, or into a relative path inside it, and then builds the window. That call returns a bool so tests can wrap it in `QVERIFY` as they did `setCurrent`. Accessors hand out the `Form1&` and the `const Form1Access&`.

The window has to be built lazily by the open call, not in the helper's constructor, for two reasons. Files must exist before the form first lists the directory. `germanCountLabel` also switches the interface language before the window comes up. Giving `Fixture` extra members instead would fix only one file. Keeping raw locals in each test leaves the ordering problem spread around. So `Fixture` will simply derive from the helper and call `Dir` and `File` directly. Its `Path` accessor, guard and tree go away, and each control-lock test opens the window itself.

Objects that must outlive the window have to be declared before the helper. That covers the `MessageRecorder` in `removedCurrentDirectory` and the `Answers` objects in the other window tests. Anything the form might report while it tears down then still has somewhere to go. So in those tests the recorder moves above the tree rather than sitting between tree and form.

`removedCurrentDirectory` opens the window in `kept/gone/deeper`, so the open call must take a path relative to the tree. The caption check still compares against `tree / "kept/gone/deeper"`. The fifo test also needs to keep working: the helper has to pass `Fifo` through unchanged. Files that no longer use the plain tree directly can switch their include and drop the `using` lines for `Tree` and `CurrentDirectoryGuard`. Files that still build a plain tree elsewhere keep both includes.

The listing test that copies the list's contents needs an extra `WaitForFileList` after `form.Load()`. Because the list fills on its own thread, the copy could otherwise see only part of the list. The existing tests are the check here. They should pass unchanged in what they assert, including the empty message recorder after a refresh in the removed directory, the German count label, and the listing matching list order. Probably I should also run them repeatedly to catch any ordering race in teardown.